Today the description box in the instrument settings and in the options' defaults has no length limit, and nothing else keeps the written instrument file small. A person can type or paste a very long description and save it. The save succeeds, but the file may then be larger than the size Kalvora accepts when it loads an instrument, so the work cannot be opened again. Saving must never produce an instrument file that Kalvora will refuse to read. The windows should only allow what fits, and any save that is still too big should fail cleanly and leave the existing file unchanged.

Today the instrument header sets `kMaxInstrumentFileSize` to a flat 16 MiB. Its comment justifies the number by saying it is "far above any instrument". That is only true while every part of the file is small. The description comes from a plain `QPlainTextEdit` in both the settings window and the options window, and neither limits the text. `WriteInstrumentFile` also replaces the file through a temporary file without checking the size. So the readers (the load commands, the open dialog's preview, the renderer) enforce a limit that the writer never checks, and a large enough description produces a file that will not load again.

I want the limit to come from what the windows actually allow. The description box becomes a bounded memo capped at `TInGlobSettings::kMaxDescription`, and the macro name and description fields get bounds in the same spirit. From those limits I can work out the worst case. For one voice slot, that is an active voice with its name, both wave preset names and the envelope name at their maximum lengths, and an envelope holding `kMaxPoints` points. For the whole file, it is the magic string, a full description, an effect order of all six letters, and `TInstrument::kVoices` such slots. When counting the description I have to remember that each line break is written as a zero byte ending the line, and the last line adds one more. That gives `kMaxDescription + 1` bytes, not `kMaxDescription`.

I could simply lower the limit to that computed maximum. But earlier versions read files up to 16 MiB, and a file they saved must still load. So the limit is derived through `FileSizeBound` from both the computed largest file and the old 16 MiB, keeping the old value as a floor. The writer then enforces the limit itself. `ReplaceFile` gains a `maxSize` argument and refuses contents that are too large before it writes anything, throwing `EByteFileError` with a message that says the file was left unchanged. `WriteInstrumentFile` needs to pass `kMaxInstrumentFileSize`, and every other caller of `ReplaceFile` must pass the limit of its own file format. I still need to find all of those callers.

Tests should check three things. First, a document filled to every window limit serializes, through `InstrumentBytes`, to no more than `kLargestInstrumentFile` bytes. Second, that size stays within `kMaxInstrumentFileSize`. Third, `ReplaceFile` with an oversized buffer throws and leaves an existing target file byte-for-byte unchanged.